The zone setup dialog ("Настройка локации") is awkward to use from the keyboard. Tab does not follow the way the groups sit on screen: the save and cancel buttons come in the middle of the sequence. Some labels, such as the neutral town counts, are cut off, and with a larger dialog font more text gets clipped. The existence condition is squeezed into a narrow column with its four numbers stacked. I want a tidier arrangement in the same 745×465 window, Tab moving through the groups in visual order with the two buttons last, and every caption shown in full whatever the font.

Right now TForm2 places every group with literal coordinates. Parameters sit at x 6 with width 263 and town setup below them. Mines and terrain sit at x 273, width 243. Monsters are at x 520, width 219, and under them the existence condition fills the rest of that narrow column. The two buttons float in the gap under terrain, at 317,252 and 317,288. Nothing sets a tab order, so Qt probably uses creation order. Because the buttons are created between terrain and monsters, Tab reaches "Сохранить изменения" before the monster settings, the condition and the treasure. The town labels are 180 wide with spins at 194, which is tight for "Городов без форта (нейтральных)". The condition panel stacks four 148-wide labels in a 203-wide strip.

I am keeping the fixed-geometry approach the dialog already uses through SetUpFixedDialog and Place, and not converting to Qt layouts. The file is built around exact positions, and a layout rewrite would reach far beyond this dialog. Instead I name three column positions and widths: col1 is 6 with width 271, col2 is 281 with width 243, col3 is 528 with width 211. I derive inner widths from them, so the arithmetic is visible. 528+211 is 739, which leaves the same 6-pixel margin on the right of the 745 window. The first column grows by 8, which lets the town labels widen to 188 and the spins move to 202. Most of each group's children, such as check boxes and check-list boxes, are sized from their column width.

The buttons move under monsters, centred in col3 at height 24, from y 175 to 226. That matches the bottom of terrain at 118+108. The existence condition then spans col2 and col3 from y 230 at height 100, ending at 330, the same bottom as town setup. That keeps the treasure area below untouched. Inside it the four numbers go into two columns, human players on the left and players in total on the right, at x 0 and 222. The right spin ends at 425, within the 442-wide Panel4, which in turn fits the 458-wide group.

For Tab I build one explicit list and hand it to a shared helper, since TForm3 needs the same thing. The list runs down the first column, then mines and terrain, then monsters, then the condition and the three treasure rows, and ends with Button1 and Button2. Check-list boxes are not single widgets, so each item has to go in through Count and Item. The condition spins and town spins come from their arrays in order. Panel4 and GroupBox2 get hidden by ApplyVisibility. Qt's focus chain should skip hidden widgets, but that is worth confirming, so a hidden panel does not leave a dead stop.

Clipping under larger fonts I handle with a general pass after construction. It shrinks a control's font by half a point at a time, never below 6 points, until the text fits its fixed place. I call it last, once every control exists. Shrinking the font is preferable to growing the dialog, which would break the fixed positions.

A test should pin the focus sequence by starting on ComboBox1 and pressing Tab through to Button2 and back round. It should check that no group overlaps another or runs past the 745-pixel width. It should also check that under a large font every label, check box and button has a text width within its own width and a point size of at least 6.